This benchmark loads its crawler sprite sheets with its own private helper, which builds the path from QUORVEL_SOURCE_DIR. Other benchmarks probably need the same sheets. Sheet loading should be shared, so every benchmark finds and loads assets the same way instead of each carrying its own copy.

Right now the file has a local `Sheet(name)` function. It builds a path under QUORVEL_SOURCE_DIR's assets directory, calls `quorvel::ReadBmp` into a fresh `Image`, and returns it. `Scene` uses it for the cyan and green sheets. The `ok` check relies on a sheet that fails to load coming back with zero width. I'm replacing it with `quorvel::bench::Asset` from a shared `bench_assets.h` header. That way any benchmark that needs the sheets, perhaps one that builds a `Saver` with the new monitor list, uses the same loader. The alternative is copying `Sheet` into each file, and those copies would drift apart. The include of `image_file.h` goes too, since `ReadBmp` is no longer called here.

The shared helper has to keep the same contract: a missing file gives an empty image rather than throwing, so `ok` still reports it. It also has to resolve paths the same way, presumably still from QUORVEL_SOURCE_DIR. That needs checking when I write the header. The `Saver` call here passes no monitors and falls back to the default empty span, so the Scene setup is otherwise unchanged. A check worth keeping is that the benchmark still loads both sheets and runs the workloads.